The parameterised tests for bad logo-download answers are flaky on slow or loaded machines, including under Wine. Most cases should fail on their own fault, such as too large, broken or refused, but they run under a half-second deadline and sometimes hit that deadline first. Only the cases that test the time limit itself should use a short deadline. The other cases should get enough time to reach their real error message.

Right now each Schlechtfall defaults `frist` to 500 ms, and only "endlosOhneLaenge" overrides it with 30 s, because the endless stream has to pass 10 MB before the size error appears. The same risk applies to every case that doesn't test the deadline. Announced-oversize, malformed or otherwise broken answers still need a connection, a response and parsing. On a loaded box or under Wine that can take longer than half a second, and then the test sees a time-limit message instead of the expected text. Adding more per-case overrides would just repeat this problem case by case. The better fix is to flip the default: 30 s becomes the normal value and 500 ms becomes the explicit exception.

The only cases where the deadline is the point are "keineAntwort", where the server never answers and the test expects kNichtGeladen, and "koerperBleibtStehen", where the body stalls and the test expects "Logo-Download abgebrochen: …". Those two get 500 ms. They stay fast because the deadline is what ends them, so nothing waits the full 30 s. "endlosOhneLaenge" drops its explicit 30s since the default now covers it. I'll rewrite the comment on `frist` to state the rule. A similar timing-dependent threshold in the bridge fuzz test is being loosened alongside this, in the same spirit.